Every output driver unpacks colour-table entries into red, green and blue on its own. The copies differ slightly, and some go through drawing-layer helpers. The CGM driver should read colours the same way as the other drivers, with the same index wrap-around, so all outputs agree on colour. Its rectangle handling should stop carrying a private override and follow the common driver behaviour.

Today the CGM driver has its own `entryRgb`. It wraps the index into 0..255, reads `g.colourTable` and shifts out the three bytes into an `unsigned char[3]`. The same logic is copied into several other drivers, and WMF and Java call `gbyt03` from the drawing layer instead. I am moving all of them onto one shared routine in core, so the CGM copy goes. I keep the small byte-array wrapper because the CGM encoding code probably wants `unsigned char` values. It calls the shared routine as `korvan::entryRgb`: the local one in the anonymous namespace hides it from ordinary lookup, though an unqualified call would still resolve, since argument-dependent lookup on `Global` finds the shared routine and the argument count picks it.

`CgmDriver::box` only forwards to `qqzigzag`. I remove it so CGM uses the inherited `Driver::box`. What that default does, and whether CGM output of filled rectangles stays the same, still needs a look. A test should check two things. First, negative and over-255 indices wrap to the same RGB as before. Second, a rectangle written through the CGM driver still produces sensible output.